The phonebook, SMS and one other CLI command file each carry their own copy of the same option parser, and the phonebook and SMS commands also each carry a copy of the comma-separated "--select" caption selection. The copies drift. For example, the "needs a value" message echoes the option name in its raw single-byte encoding, while "unknown option" converts it to UTF-8. I want one shared behaviour for these, with each command still reporting misuse through its own usage error and keeping its current selection semantics.

In the phonebook commands, `Select` splits the caption text on commas itself. It clears every row's selection, marks each row whose caption matches, puts the focus on the first row of the first caption that matches anything, and bumps `list.revision`. `Parse` walks the args from index 1. Anything not starting with "--" is positional, and "--name=value" or "--name value" is named. It throws `PhoneBookUsageError` on a missing value or an unknown name. The SMS command has the same parser, starting from a given index and throwing `SmsUsageError`. The other command has it too, throwing `Usage`. The missing-value message concatenates the raw argument without `Cp1251ToUtf8`, unlike the unknown-option message.

I'm putting the logic once in the shared CLI code. `CommandOptions` holds the same two fields. `SplitOptions` returns the misuse message as an optional string instead of throwing, and a `ParseOptions<UsageError>` template rethrows that message as the caller's own error type, so each command's error type stays unchanged. `SplitCaptions` and `SelectCaptions` move there as well, lifted from the SMS code. The phonebook `Select` becomes a one-line wrapper, and `Options` becomes an alias, so the call sites stay as they are. The other command's `Select` focuses the first selected row whatever the caption order. It keeps its own loop and only reuses `SplitCaptions`, with a comment recording that difference. `<map>` drops out of this file.

Tests should pin down several cases. An empty text yields one empty caption, and a trailing comma adds an empty caption. "--x=" gives an empty value. A trailing "--x" with nothing after it throws `PhoneBookUsageError` with a UTF-8 "needs a value" message. An unknown name is rejected. Positional order is kept. Focus follows caption order in the phonebook and ends up at -1 when nothing matches.